Callers holding an Fbo have no cheap way to tell whether its pixels changed since they last looked, so anything that caches derived data such as thumbnails or downloads must recompute it or guess. We want a per-object indicator that changes whenever the pixels are modified through the object.

Today an Fbo changes its pixels along several paths. bind() makes it the render target. copyImage() uploads an RgbaImage with glTexSubImage2D. readFromStream() fills a new target band by band. MirroredFbo::unlock() uploads the locked region when the lock was not read-only and had a non-empty width and height. None of these leave a trace, so a consumer cannot compare states. I will keep a monotonically increasing counter in the base class with a protected bump helper and a public getter. Each of those paths calls the helper.

For bind(), I bump on every call, even one that only reads. That is conservative and cheap. It means false "changed" results but never a missed change. In readFromStream the bump goes on the returned target after all bands are uploaded. In unlock it goes only inside the branch that actually uploads, so read-only or empty locks keep the version. Direct GL writes to the texture bypass this, and I will say so in a comment. Tests should check that each path raises the version and that a read-only unlock leaves it unchanged.